The test support header offers only a one-shot helper for modal dialogs and popup menus. A test must create it right before the click that opens the dialog, it answers at most once, and it works by polling on a timeout. A handler that runs several dialogs in a row, or a scripted session with many steps, needs a fresh helper for each one. Nothing keeps it off popups the test opens itself. I want a helper that, while it lives, answers every dialog or menu that a handler runs with exec() and leaves the test's own popups alone. A dialog that won't close must fail the test rather than hang it. The header should also lose helpers nobody needs any more.

Today ModalAnswerer takes an Answer and a timeoutMs, polls for the next modal dialog or popup menu, answers it once, and fills a ModalReport with the class name, caption, directory, name filters, menu entries, position, modality and a stuck flag. It tracks m_target, a poll budget and m_pollsSinceAnswer. Its ready-made answers are static members: dismiss, chooseFiles and chooseMenuEntry. Because it fires once, a handler that opens two dialogs in sequence needs two answerers, each created at the right moment. A scripted run has to keep making new ones. The poll also has no idea whether the dialog in front of it came from a handler's exec() or from the test, so it can answer a menu the test meant to drive itself.

I'll replace it with ExecAnswerer, which answers for as long as it exists. At construction it records the current event loop level as m_outerLevel. It polls on its own QTimer and acts only when the loop runs deeper than that level, which is the sign that a handler is blocked in exec(). Popups the test opens at the outer level are then left alone. I considered keeping the one-shot class with a loop around it, or growing the report, but both keep the timing fragility.

The report goes away. The only consumer that needs to know what was shown is the script support, and it already records the target through remember() inside answerFor. That file stops including a separate answerer header and uses the namespace-level names, so Answer becomes a namespace-level type alias and the three answers free functions in this header. Other callers of ModalAnswerer and report() still need a look, since anything relying on ModalReport fields must move to that remember path.

The important edge case is a dialog that ignores the answer, for example one that swallows Escape. m_last and m_repeats notice when the same widget keeps coming back after being answered. After enough repeats it is closed by force and m_stuck is incremented, exposed as stuck(), so a test can assert it is zero instead of hanging in a nested loop. A dialog opened from inside another dialog is just a deeper loop and gets answered in turn. Once the answerer is destroyed, its timer stops and nothing more is answered.

I'm also dropping visibleTopLevel. The sessions test used it to find the window that a played script ended in, but play can return that window and mismatches can check against it, which is more direct than searching by class. Other uses of visibleTopLevel still need checking before removal. closeAllTopLevels moves up beside the other top-level helpers. The GuardedTest comment should now say that cleanup() closes and deletes every window, so tests create windows with new. QObject, QPoint, QStringList and the QWidget forward declaration can go, and QTimer comes in for the member timer. The TIVORO_TEST_MAIN macro keeps the same body and only gets reflowed, with a shorter comment.

A test should pin down four things. A handler that runs two dialogs back to back gets both answered by one ExecAnswerer. A popup the test opens itself at the outer loop level is not touched. A dialog that refuses to close ends with stuck() above zero and the test returning rather than hanging. Nothing is answered after the answerer is gone.